The code that reads a model's files and the code that writes exports both sit in the viewer's namespace today, although neither is specific to the viewer. That is why the command-line exporter and the benchmarks must reach into viewer code to read a model or write ASCII grids and GeoTIFFs. Model-file reading and export writing should each live in their own namespace, apart from the viewer and apart from each other. The goal is that tools without a GUI can depend on them directly and each part's ownership is clear. Exports must behave exactly as before.

This test reaches the relocated code from two sides. It builds a `ViewerGridInfo` by hand and calls `grid_shape(compute_extents(info))` to get a mask, all under `viewer::`. It then calls `model_grid` with a `ModelEdges`, checks the result against the expected case values, and checks `grid_header_for` as well. Those last names are written unqualified, so they are probably found through an enclosing namespace or a using-directive. The test also loads a model with `viewer::load_model_files`, and it drives `viewer::export_source`, `viewer::export_grids` and `viewer::run_veldra_export` with `viewer::ExportSettings`, `ExportNote` and `ExportOutcome`.

The split I want follows what each piece is about. The model-file side moves into `files`: the grid info, extents, mask shape, edges, model grid, grid-header table, loaded model and the `system_files` file access. The export side moves into `out`: the source, settings, progress notes, outcome and both exporters, including the command-line entry point. The split matters because `export_grids` takes a file-access object from the `files` side. Export therefore depends on file reading, and file reading must not depend on export.

I could leave a using-directive for both new namespaces at the top of the test and keep the bodies untouched. I would rather qualify each name with `files::` or `out::`. A reader can then tell which layer a call belongs to, and the test catches anything placed in the wrong namespace. I leave `model_grid` unqualified on purpose. Its argument is a `files::ModelEdges`, so argument-dependent lookup should find it in `files`, and that lookup needs to keep working. The fields of the case table change type only in their qualification, to `files::ModelEdges`.

Other callers have to move as well. The benchmarks switch their using-directive from `veldra::viewer` to `veldra::out`. There I spell out `veldra::out::` in full, although those functions have a local `fs::path` named `out`, which would not shadow a bare `out::`, since the name before `::` is looked up only among namespaces and types. The same goes for `veldra::files::system_files()`. The viewer's own map code takes `files::LoadedModel`, `files::OutputEntry`, `files::plain_number` and `files::trim_blanks`. I still need to check every remaining caller of the old names, and whether `LookupPlaces` and `GridValueText` belong on the export side, as the benches now assume.

One edge case is that `ExportSettings` is aggregate-initialised in this test with folder, prefix, first and last year, decimals and projection. Only its namespace may change, not its field order. Likewise, the cast of `c.edges.north` to `std::int16_t` for `upperY` stays as it is. The callback passed to `export_grids` still collects `ExportNote::message` texts. It returns false when the text is the "Saving:" line for `p_2000_02.asc`, which stops the export at that file.

The tests should pin down behaviour, not namespaces. For each cell size, the model grid should have the expected column and row counts, whole-globe flag and resolution suffix, plus the expected presence of an exporter header. Whole-globe grids should match their resolution's dimensions. The whole-globe grid export should produce no messages. The three-cell command-line GeoTIFF export should keep its status and error text. If all of this holds after the move, the reorganisation has changed nothing observable.